The MAC lookup benchmark currently reports one number: the wall time of launching a whole kestrow process with `records --station ... --json --mac ...`, measured against a 50 ms target. That number mixes the cost of the query with the cost of starting the program, so a slow result cannot be blamed on either. The benchmark should also report how long the lookup takes inside an already-open store, and what a bare program start costs on its own. The existing end-to-end measurement and its found-record check should stay, so both effects are visible side by side.

Right now `LookupByMac` builds a shell command for the kestrow executable and runs it through popen `kLookups` times. It records each run's wall time and keeps the last output. It prints the spread against "<= 50 ms" and complains if the expected MAC string is missing from the JSON. Everything in that figure is process startup plus opening the store plus the query plus JSON output, so the benchmark cannot tell whether the query is slow or the executable is.

I will pull the popen timing loop out into a helper that takes a command, runs it `kLookups` times, hands back the timings, and fills the output string. The end-to-end lookup and a `kestrow --version` run can then share it. `--version` stands in for the start cost because it launches the program without touching a store. I only need it once per benchmark run, so I keep the timings in a function-local static and print it just once, behind a static flag. That way calling `LookupByMac` for several station layouts does not repeat it. For the query alone, I open the store in-process with `OpenStationStore(station, records)` and time only `store->Records` with the MAC filter, leaving the open out of the timed region. I considered timing the open as well, but the in-process number should isolate the query. The label reuses `what` up to the first comma, and this spread gets "-" as its limit, since the 50 ms target applies to the full command.

A few edge cases. If a lookup returns an error or a count other than one record, I print the count instead of aborting, so the timings still come out. The found-record check stays on the command's output. `OpenStationStore`, `RecordStore` and `BurnRecord` need to be reachable from this file, which probably means new includes and linking the store library into the benchmark. That needs a look. Running it should show three spreads, and the query-alone figure should come out well below the end-to-end one.